When a search text misses, the search field takes characters back one at a time in idle slices until the rest matches a row. A long pasted text takes a long while to shrink. It should shrink at once to the longest beginning that some row contains, and the cut must never split a multibyte character.

Today the search field handles a miss at its end with a take-back run. Idle steps call findRow on the text that is left and delete the last character after each miss, spread over 4000-microsecond slices so that input can come in between. The cost grows with the text's length, one full search per character. This header is where I declare a helper, longestFoundBeginning, which returns the byte length of the longest found beginning and the first row from the top that holds it. A text that holds a beginning also holds every shorter one, so a binary search over character counts works. It needs only a logarithmic number of findTopicRow calls, and the whole idle machinery of the run can go. I count characters by UTF-8 boundaries, meaning bytes that are not 0x80–0xBF continuations, so every cut lands between characters.

findTopicRow can reject a needle longer than the longest folded row at once. That keeps the large probes cheap. It means the folding code has to keep track of longestRow. The empty result is bytes 0 with row -1. The field then maps the byte count to a character count for gtk_editable_delete_text. Tests should pin case-folded hits, a stop at an accent that does not fold, a cut before '€', an empty text, a first character that is never found, and a 200003-byte paste that goes back to "Liste". Each case checks both the bytes kept and the row.